Registro keeps its own copy of the text-encoding code (UTF-8 / Windows-1252) and its own atomic file write, duplicating the project's shared ones. Registro should use the shared versions, so fixes to encoding detection and file saving apply to the reader's log too.

Today `log_text.h` and `log_store.h` include a local `text_codec.h` and use registro's own `Encoding` for `LogText::encoding`, `log_to_file` and `LogStore::encoding_`. The project already has `project/text_codec.h` with `pm::TextEncoding`, which has the same `Utf8` and `Windows1252` values. I am switching the includes and types to that. A using-alias that keeps `registro::Encoding` would be less churn, but it would leave two names for one thing, so callers should spell `pm::TextEncoding`.

The registro tests stop including the local codec and atomic-file headers. They drop the `is_valid_utf8` edge cases and the missing-folder `write_file_atomic` check, since those now belong to the shared module. I still need to confirm its tests cover overlong, surrogate, past-U+10FFFF and truncated sequences. The registro tests should keep the behaviour specific to the log: CR LF endings, a Windows-1252 byte round trip including the unassigned byte, the fallback to UTF-8 for an unencodable character, and valid UTF-8 staying UTF-8. `LogStore`'s source probably also needs to move to the shared write and read calls.